Listing serial ports does the same work over and over. To find each port's stable name, the code re-reads the udev by-id and by-path directories and resolves every link in them, once for each tty it looks at. With many adapters or many links, a single listing repeats a lot of filesystem work. Each directory should be read and resolved once per listing, and the stable names reported should not change.

Right now `FindPorts` goes through the entries of the tty class directory and calls `StableName(root, node)` for each port it keeps. That function resolves the node, then lists `/dev/serial/by-id` and then `/dev/serial/by-path` under the root. It calls `RealPath` on every link until one matches. So the cost grows with ports times links, and each link is re-resolved for every port, even though the links do not change during one listing.

I will split this in two. `StableNames(root)` walks both directories once, in the same order as before (by-id first, then by-path). It returns pairs of resolved target and display name (the kind prefix joined with the entry name). `FindPorts` builds this list once before its loop. `StableName` then takes the list and the node, resolves only the node, and returns the first entry whose target equals it. Because the order stays the same, by-id still beats by-path, and the first match within a directory still wins. An empty real path for the node still gives "". A link that fails to resolve is stored with an empty target, and the `!real.empty()` guard stops it from matching.

One thing changes: the links are now resolved before the tty loop, not while it runs. That only matters if links change mid-listing, which is acceptable. Any other caller of the old two-argument `StableName` probably needs a look. A test should set up a fake root with ttys plus by-id and by-path links. It should check that a port with both kinds gets its by-id name, a port with only by-path gets that, and a port with neither gets an empty name.